The marks and report-card screens each wrap a ClassTermPage inside a plain QWidget. To do that, each screen keeps an m_frame pointer, adds a zero-margin layout of its own, and routes every call through the frame. This adds an extra widget level to the hierarchy for no benefit, and it repeats the same boilerplate in both screens.

The two screens should instead be class-and-term pages themselves. Their visible behaviour, their object names ("reportsScreen", "gradesScreen", and the "reportsPage"/"gradesPage" pages), and their child names must stay as they are.

Right now ReportsScreen is a QWidget. In its constructor it builds a ClassTermPage titled "Bulletins" as m_frame. It reaches the page through m_frame->page() to add the compute tool, the progress label and the batch button. It adds three panes to the frame: computing, ranking and empty. Then it lays the frame into a QVBoxLayout with zero margins. Later calls also go through the frame: refresh() calls m_frame->showClasses and m_frame->showTerm, showCards() calls m_frame->showPane, and the class and term signals are connected via m_frame->classChoice() and m_frame->termChoice(). GradesScreen does the same with the title "Notes". The outer widget adds nothing beyond an extra layer and an extra layout.

I'll make both screens inherit from ClassTermPage and pass the title to its constructor. The m_frame member and the wrapper layout go away, and every m_frame-> call becomes a direct call on this. I could have kept the composition and added forwarding helpers, but that only moves the boilerplate somewhere else. ClassTermPage already describes itself as the whole screen: it follows the class list and shows the loading, error and empty states. So it fits as a base class. One side effect is that the QVBoxLayout include is probably no longer needed in the screen sources, so that should be checked.

In the headers, QWidget is replaced by an include of class_term_page.h, because a base class needs its full definition. The forward declaration of ClassTermPage and the m_frame field are dropped. Both sources no longer need to include class_term_page.h directly, since the header brings it in. In GradesScreen::hideEvent, the call to the parent changes from QWidget::hideEvent to ClassTermPage::hideEvent. That way, if the base class ever handles the event itself, it is not skipped.

Naming needs care. ClassTermPage presumably gives itself the object name "classTermPage". The screen constructors call setObjectName after the base is built, so "reportsScreen" and "gradesScreen" overwrite it. That is the intent, and the comment in ClassTermPage's header should say so: "classTermPage" applies unless the screen names itself. The comment's opening should also describe the class as the base of the two screens rather than a frame they share. Before this change, find-by-name on the screen went through the frame. Now the children are direct descendants of the screen, so lookups by name, such as "classChoice", should still resolve. Anything that relied on two separate widgets, for example a test searching for a child ClassTermPage inside the screen, would now find nothing and needs a look.

Construction order is the other thing to watch. The base is now built before m_container, m_watch and the other members. m_watch's callback calls refresh(), and refresh() uses m_classId and the panes. That was already fine, because panes were added before signals could fire. The remaining assumption is that ClassTermPage's constructor does not call back into anything virtual or into the screen. m_compute, m_batchButton and the other widgets are still created in the member initialisers and added in the body, so they get a parent once they are added to the page.

Tests should pin down that each screen still has the object name "reportsScreen" or "gradesScreen", with its page named "reportsPage" or "gradesPage". They should check that "classChoice", "termChoice", "computeButton", "ranking" and "noCards" can still be found from the screen. They should check that changing class or term still refreshes, and that leaving the grades screen still flushes pending edits. A check that each screen is itself a ClassTermPage with no nested ClassTermPage child would fix the flatter hierarchy in place.